Opening a replay made by a different version of Tarnel can show a game that never happened: the rules may have changed, so the recorded decisions drive a different game on screen until something finally breaks. Such records should be played through out of sight first. If the result does not arrive where the record says, the replay is refused before anything is shown, and the refusal names the version that made the record. Separately, the "record is over" message at the end of a replay needs to survive the program ending while it is open.

Today WindowReplay::Start goes straight to Begin and starts the pacer. Whatever the record's gameVersion, the window shows each step as it is played. A refusal from the Replayer arrives only when a decision no longer fits, and by then the viewer has already watched a different game. OnRefused's text gives the line and the reason but never says the record came from another version, which is the likely cause.

When the record has a non-empty gameVersion different from kVersion and carries an `at` point, I run CheckRecordPlays against game.assets() before Begin. Checking afterwards or during the visible run can't prevent a wrong game from being shown. A refusal found this way goes to RefuseBeforeBeginning, and Begin reports it without starting anything. Records from this version skip the check, and so do records without an `at` point, because there is nothing to compare against. The Replayer sets otherVersion on the refusal, so OnRefused puts two translated sentences naming that version before the usual line and reason.

The end-of-record message used to be shown from a lambda in RunReplay. It now moves into TellRecordPlayed. That runs from the event loop, outside the game's handlers, so a ProgramEnded thrown while the message is up has to be caught there, and the window must not close twice. It also skips the message if the view is already ending. Tests should check three things: an other-version record that diverges is refused before any step is shown, the refusal text names that version, and a same-version record plays as before.